Fetch failures give misleading messages. An answer that is too big is always called "larger than a search answer can be", even when it was a look-up answer or a cover, and the limit is not stated. When a redirect led to another host, the message names the host that was asked instead of the one that failed. Messages should name what was fetched, the bound it broke, and the host that actually failed.

Today PageFailure::fetchFailed takes the page, the FetchResult and a host string. For TooLarge it always says the answer was larger than a search answer can be, and every message names the host the caller passed in. MusicBrainzSearch uses the same path for both search and lookup through failureOf, so a lookup or cover that is too large gets the wrong wording. A redirect to another host also blames the original one. I'll add a small enum in the header for what was fetched: search answer, look-up answer or cover. It becomes a trailing parameter with a default of the search answer, so existing callers keep their current wording. I prefer this to a free-text noun, because the set is closed and the wording stays in one place.

In the implementation, the host shown is the redirected host from the result when it is non-empty, and the asked host otherwise. The TooLarge text gives the bound from the result's boundBytes, shown as MiB or KiB when it divides evenly and as plain bytes otherwise. A new header-too-large failure gets its own message. failureOf has to pass the fetched kind through from search and lookup. Tests should check the host named after a redirect to a closed port, check that the oversized-header cases are reported, and check that no user information appears in the host.